Two attendance test fixtures, AttendanceVerify and AttendanceConvergence, repeat the same setup word for word. Each picks the school's first included pupil, builds a fixture copy of the sample source, and prepares an output folder. The setup should live in one shared place so that later tests reuse it rather than copy it a third time.

Today both AttendanceVerify and AttendanceConvergence derive from SampleSourceTest. Each SetUp reads includedPupils for kSchool before the fixture is made, since the fixture points ODBCINI at its own file. Each then takes the first pupil, calls FixtureSource::make with GetParam() and checks it is valid, and sets folder to out.path() + "/import". Each also declares its own exec helper and the same four members: fixture, pupil, out and folder. I'll lift all of this into an intermediate base in the shared test header, OwnPupilTest, which takes the school as a constructor argument. A free helper function would still leave the members and exec duplicated, so a base class fits better.

The order has to stay the same: read the pupils before calling FixtureSource::make. Each subclass keeps calling the base SetUp, returns early on HasFatalFailure, and then adds its own attendance rows. The member names stay as they are, so the test bodies don't change. The existing tests are the check that behaviour hasn't moved.